Bearer tokens set as custom HTTP headers in tarvex.ini are being cut short, so requests reach the server with a broken Authorization header and fail. Tokens of realistic length, such as 1500 characters, should arrive whole. The read limit per value should be generous (up to 8191 bytes), and anything longer should be trimmed at its tail rather than failing or spilling into other headers.

The [Http] section of tarvex.ini lists headers as HeaderNum plus Header0, Header1 and so on. Each value is sent as a raw header line by HttpDelivery. Since a long Authorization value arrives truncated, the INI value reader probably copies into a fixed buffer smaller than a modern token. I still need to look at how TarvexOptions reads these keys and where that size is set. I want one documented ceiling of 8191 bytes per value. That leaves room for large JWTs and keeps the read bounded, and a longer value keeps its first 8191 bytes. The alternative is to grow the buffer until the whole value fits. That removes the bound, and other parts of the options code probably share the same reading path, so I keep a fixed size and raise it instead.

The test should go end to end. It writes a real tarvex.ini, loads TarvexOptions, builds HttpDelivery from it and checks what the test server receives. The 1500-byte token must appear byte for byte. For the 9000-byte value, the kept 8191 bytes include the "X-Huge: " prefix, so the header line has to equal that prefix plus the first 8191 − 8 characters of the value. That pins the exact boundary, not just "shorter". Positions 2 and 3 in the received header lines depend on what the sender writes first, so I assert the line count before indexing. It should also show that the clipped header does not break the lines after it.